A run can hold an installed asset aside for its connection. Holding and putting back work today. But deleting, favouriting, setting keywords, packing and exporting do not know which connection is asking, so a held asset can be handled as if it were the user's. Every request handler should identify its connection the same way.

In this file, HoldInstalled and PutBackHeld both use a local helper, Owner, which casts c.from.get() to uintptr_t. The database uses that value to tell which connection owns a hold. The same cast is repeated in other handlers: Asker, InstallFromFolder and InstallFromFolders. Delete, Favourite, SetKeywords and the export paths do not pass any connection at all. I want a single accessor on RequestContext, Connection(), so that every caller produces the same value the holds are keyed by. This matters because the database now compares hold->second.owner against a connection value, and on a mismatch changes the held record as well. If I kept a separate per-file helper, the two could drift apart.

Here I drop Owner and call c.Connection() in both handlers. The behaviour is the same, because the value is computed the same way. The work that changes behaviour is elsewhere: Delete and the record edits pass the connection through, and the pack and export handlers refuse held kuids. A test should show that a hold taken through this handler blocks a different connection from packing or exporting that kuid, and that the owning connection can still put it back.